The XML Schema value parsers (W3CDTF dates, whole numbers, and the like) are tied to the OOXML reader, even though any XML-based workbook format needs the same handling of dates, durations and whole numbers. They should live in a shared XML layer that other readers can reuse. OOXML property reading and the existing value tests must keep behaving exactly as they do now.

Today ParseW3cdtf and ParseWholeNumber live in the ooxml namespace. The property reader calls them unqualified, together with the XML helpers IsElement, OwnText, LocalName and NamespaceOf from ooxml/xml_part.h. These functions are generic XML Schema handling and have nothing OOXML-specific in them. So I'm moving them into a detail::xml namespace: helpers in xml/xml_part.h, values in xml/xml_values.h. I'm adding ParseDurationSeconds there too, since other XML formats will need xsd:duration. I'm moving rather than forwarding. Keeping ooxml aliases would leave two names for one thing, and that is probably where the duplication would creep back in.

The property reader now qualifies every call with xml::. DecodeEscapes stays in ooxml/values.h because the _xHHHH_ escapes are an OOXML convention. In the test file I'm including xml/xml_values.h, adding an xml namespace alias, and pointing the W3cdtfDates and WholeNumbers cases at xml::. The escape tests keep using ooxml. The existing cases must still pass unchanged: leap-day checks, zone offsets, rejection of a leading '-', and of "1e3" or trailing words in whole numbers. Any other callers of the old ooxml names still need a look so the build doesn't break.